The design search's result record is still called `TSglobka`, a name that says nothing about what it holds. It should get a descriptive name everywhere, with no change in behaviour. The standalone whole-record sort helper in the design API should also go. The tests must still pin how the program's quicksort orders results that have equal deviations, because users compare result lists across versions.

Today the record struct, the `DesignResults` vector alias, `RankedFits::record` and every test loop and lambda spell the type `TSglobka`. I am renaming it to `DesignResult`. That touches this sort test: the `records` builder, the `order` printer and the comparator in the `std::stable_sort` control case. Equality, the fields and the alias's role stay as they are. The header also exports `sortDesignResults`, a thin wrapper over `detail::deviationQuickSort` that projects `Deviation`. I want it out of the public surface. Whether any production caller still uses it needs a check before I remove it. If this test is its only user, it doesn't belong in the API.

The test still has to exercise that exact procedure. I could keep the wrapper in the library for the test's sake, but that keeps API that exists only for tests. Instead I include `design/deviation_sort.h` here and define a local `sortDesignResults` in the anonymous namespace with the same projection over a `std::span<DesignResult>`. The test keeps asserting both orders for each case. The quicksort order pins how equal deviations end up, which is what users see. The stable-sort order shows that a stable sort would order some of those records differently.